Several device tests each carry their own small listener class that subscribes to the application event manager and counts events. The UI helper test has one for font changes, the i18n test one for time-format changes, and the lifecycle and application tests have their own. They differ only slightly, but each must be read and maintained separately, and they record different things. I want all of these tests to share one way of recording application events and asking how many of a given type arrived, so that new tests can use it without copying another class.

Right now the UI helper test defines a FontEvents class. It registers itself with MCommonAppEventMgr when it is built and unregisters when it is destroyed. It increments a single int only when the event is APP_EVENT_FONT_CHANGED. The font test creates one per loop iteration, and one more for the font-name change, and pumps until count is above zero. The i18n test has an EventCounter that does the same for APP_EVENT_TIME_FORMAT_CHANGED. The application test keeps a map from type to count. The lifecycle test keeps a vector and counts with std::count. These are four copies of one idea, each with a slightly different interface.

I'll move this into one shared recorder in its own header, AppEventRecorder.h. It will register and unregister on construction and destruction, record every event type, and answer count(type). That matches the lifecycle and application versions, which already ask by type. The per-type single-counter versions then become calls like count(APP_EVENT_FONT_CHANGED). A recorder that filters by type at construction would be the other option. Asking at query time is simpler, and it serves the lifecycle test, which checks several types on one recorder.

Scoping has to stay the same. In the font loop, a fresh recorder for each case is what lets "count > 0" mean "this setting change was announced". I'll keep it declared inside the loop. The same applies to the recorder in changeSetting and to the recorders inside the i18n language loop, where the test expects exactly 1 time-format change per iteration. The lifecycle fixture holds its recorder as a member, so the header must not depend on anything that fixture lacks.

With the shared header included, each test file can drop its own class. The now-unused headers go too: <algorithm> in the lifecycle test and <map> in the application test. Nothing about what the tests assert changes. The font test still waits for a font-changed event before checking getSize() and getName(), so those checks should behave exactly as before.